Opening the JACK client ahead of time is split across two objects: a separate opener that holds a raw client, and the service that later takes it. The overlap between the slow wait for the server and building the windows is worth keeping. It should come from the service itself connecting in the background, so the factory and the session can pass one object around.

Today a JackOpening starts a thread that runs OpenClient and holds the resulting jack_client_t. JackService keeps it as ahead_, and on its first Reconnect it calls Take() on it before dropping it. CreateMidiService and Session carry a unique_ptr<JackOpening>, and an untaken opening closes its client in its destructor. The plan is to fold all of this into JackService. A private constructor starts Reconnect on a connecting_ thread, ConnectingAhead returns such a service, and Settle joins that thread. The public constructor settles immediately. The destructor settles first. The queued callbacks on the GUI thread also settle first, because they can arrive before the connecting thread has finished.

In this header, CreateMidiService then takes a unique_ptr<JackService>, and it includes jack_service.h in place of jack_opening.h. MakeService settles the ahead service and returns it directly. Otherwise it builds a fresh JackService or RtMidiService as before. Tests should check two things. A service connecting ahead that nobody takes must leave no client behind, so the next client still gets the name "Quorvane". A settled service must be Available().